Very large messages from a page are currently parsed on the main thread, inside the web view's message handler, so a big call can freeze the window while it is read. Reading should happen off the main thread. Calls must still reach the access check and their commands in the order the page sent them.

Today GWebView::on_message converts the JS string to bytes and runs read_page_message on the main thread, right there. The size guard rejects only messages longer than any call needs. A message just under that bound can still take long enough to parse that the window stalls. I want a single worker owned by GtkApp, exposed as message_reader(), that does the parsing. It has to be serial, not a pool, because calls must arrive at the access check and their commands in the order the page sent them. I declare the member last, so its jobs are done before the other members are torn down.

On the view side, I hold the bytes in a shared_ptr with g_bytes_unref. I capture the sender's labels and origin right away, because the page may have navigated or closed before parsing ends. After parsing, I post back to the main loop and check weak pointers to the view and the app. If the view is gone, I reject with "the web view is gone". A parse error rejects straight from the worker through the responder. Tests should cover ordering across several messages, a view destroyed mid-read, and a malformed message.